The shell's C++ sources do not share one formatting style. Some files put a short if-body on the same line as the condition. Some stack several case labels on one line, and some run past the usual column width. Include order also varies between files. The code should be reformatted to one consistent layout with no change in behaviour. That keeps reviews and diffs readable and stops style-only churn from mixing with real edits.

In CMsgWnd::Prepare, several guards are written on one line, such as the MessageTitle label check and the cancel/confirm show/hide calls. In AcceptedScale, the seven accepted scales from 48 to 192 sit as case labels on a single line. The other shell files have the same pattern: single-line if-returns in Language, one-line case returns in EntryLookFor, long icon.addFile calls, a constructor initializer list packed onto one line, and includes out of alphabetical order. The fix is purely mechanical. Each controlled statement goes on its own indented line, each case label gets its own line, long calls wrap at the column limit, and includes are sorted. I apply this uniformly rather than touching only the worst spots, so the codebase ends up in one style and later formatter runs produce no noise.

The main risk is changing semantics by accident. I keep the nesting of the two if-statements without braces exactly as it is, and I keep the fallthrough in AcceptedScale and in case 4/7 of EntryLookFor. No test should change outcome. Building and running the existing suite should show identical behaviour.